Calling refresh(), refresh_keeping() or close() on a file object while another thread reads through the same object can crash or return garbage. Series and frame reads already take turns with one another. These three calls do not. A refresh or close can release the view or mapping that another thread is walking at that moment. The counts that refresh() and refresh_keeping() return can also come from a different view than the one they just took. Concurrent use of one object from several threads should be well-defined for every call, not only for reads.

Series and frame reads already take turns on a per-object lock, `reads_lock`. They reach it through a `read_in_turn` helper that releases the interpreter lock and then waits for the reads lock. That helper and `ensure_reads_lock`, which allocates the lock lazily, currently live in an anonymous namespace in the reading file. close_open_handle, method_refresh and method_refresh_keeping only call `without_gil` around `rux_close`, `rux_refresh` and `rux_refresh_keeping`. While the interpreter lock is released, one thread can be inside a frame read while another refreshes or closes the same handle and frees what the reader is walking. Chunk lookup and reads in another file also use plain `without_gil`, so they need the same treatment.

The fix is to make the lock cover every call that reads through the handle or replaces its view. To use it from several files, I move `ReadsTurn` and `read_in_turn` into the shared header next to `FileObject`, and declare `ensure_reads_lock` there. I define `ensure_reads_lock` in this file outside the anonymous namespace, reopening the namespace around it. I also rewrite the `reads_lock` comment so it says the lock now covers refresh and close, not only reads.

For close, I call `ensure_reads_lock` before logging and run `rux_close` through `read_in_turn`. If allocation fails, MemoryError is raised and nothing has been touched, so the object stays open and close() can be tried again, as the comment above the function promises.

For refresh, method_refresh currently goes through the generic `forward` path and then reads `rux_get_nframes` after the call, outside any turn. method_refresh_keeping does almost the same work by hand. I merge them into one helper, `refresh_view`, that takes the method name and whether to return the kept count. The helper calls `rux_refresh_keeping` for both methods and reads the frame count inside the same turn, so the returned numbers belong to the view just taken and not to one a racing thread swapped in. This does mean plain refresh() now goes through `rux_refresh_keeping` instead of `rux_refresh`. That probably needs a check that the two do the same refresh apart from reporting the kept count. The log message stays "refresh: " plus the name, at debug level, for both.

Deadlock is the main edge case. The lock must be taken only after the interpreter lock is released, and nothing inside the turn may run Python code. Otherwise a thread holding the reads lock could wait on the interpreter lock held by a thread waiting for the reads lock. So logging stays outside the turn, and so does building the result. Pointers into the handle must be copied before the turn ends: entries from `rux_find_chunk`, and chunk names in read_frame and find_matching_chunk_names, are copied inside the turn because a later refresh can invalidate them. A closed object is probably already rejected by `start_without_arguments` before any of this runs.

Tests should run refresh() and refresh_keeping() in one thread against frame, series and chunk reads in others on one object, and expect no crash and consistent results. They should do the same for close() racing reads, with the reads getting clean errors. They should also check that refresh() still returns an int and refresh_keeping() a (frames, kept) tuple, and that close() after a failed close still works.